The change-table case that replaces the watched file with a symlink to a special file points at /dev/null, outside the scratch directory. That ties the test to the host and leaves no trace to check if the tool writes through the link. The case should stay inside the test area.

Today the "ReplacedByLinkToDevice" entry runs `rm d/x.png && ln -s /dev/null d/x.png`. It relies on the host's /dev/null. If the tool wrongly followed the link and wrote, the bytes would vanish, so the case cannot show that nothing was written. The companion OutputIsDevice row elsewhere moves to a root-only `mknod` inside the test directory for the same reason. Doing that here too would make this case need root. I would rather keep it runnable by anyone by linking to a fifo instead. The case still exercises "a symlink whose target is not a regular file", and the fifo is a local object the test owns. So I rename the entry to "ReplacedByLinkToPipe" and create `f` with mkfifo next to `d`.

The link target is relative: `../f` from inside `d` resolves to the `f` beside `d`. The expected-path field stays nullptr, like the plain pipe case above it. One risk is that opening a fifo can block if the tool opens it for writing without checking its type first. The plain pipe case already covers that risk, so the harness presumably copes. I still need to confirm whether this table's runner applies a timeout, as the OutputIsPipe row does explicitly.